Replacing a file in a folder (deployment secrets, configs that hold a secret) fails when /proc is not mounted, for example in a minimal container or chroot. Writing an unnamed file and naming it later needs /proc, and so does the named fallback, so without /proc there is no way through. The replace should also work without /proc by writing into a named temporary file beside the target. It should never open an existing entry or follow a link there, and a later run should still be able to clean up any leftovers.

Today ReplaceEntryAt first runs RemoveStaleTemps. It then tries openat with O_TMPFILE on the folder descriptor. If that fails, it builds a "/proc/self/fd/N/" path from a duplicated descriptor, because mkostemp only takes a path. Both routes depend on /proc. Giving the unnamed file its final name also goes through /proc, so on a kernel or filesystem where O_TMPFILE works but /proc is absent, the open succeeds and the later naming step fails.

My plan is to check access("/proc/self/fd", X_OK) first. O_TMPFILE is only tried when that check passes; otherwise the file gets a name from the start. For the named route I drop mkostemp and stay relative to dirFd. I call openat with O_CREAT | O_EXCL | O_NOFOLLOW, so the call never opens an entry that already exists and never follows a link. Each candidate is TempPatternFor(name) with its last six characters replaced by "n" and a process-wide atomic counter. I expect that keeps the name inside what RemoveStaleTemps recognises, but I still need to check its matching rule against that shape.

On EEXIST the loop moves to the next number, which covers other processes whose counters overlap. Any other errno fails at once as "create temporary". After 100 attempts the function fails with EEXIST. Tests should hide or fake /proc if the harness allows it, or drive the named route directly. They should confirm that a pre-existing candidate or symlink is skipped, not opened, and that a leftover named temp is removed on the next replace.